The comments in the decision-diagram source no longer describe the code accurately. The header says one comparison "builds, answers and drops the table", although there is more than one table. It is also unclear what the high bit marked by XorTag is for. The comments should say what really happens, so that readers do not misjudge how memory and caching behave.

The file header says there is no garbage collection, and that one comparison builds, answers and drops "the table". The wording is off in two ways. There are probably several tables, at least a unique table and a shared operation cache. What matters for a reader is also not that they get dropped but that each comparison starts from empty state, with nothing carried between calls. I want to say that. Before the sentence stands, I still need to check that every table really is reset per comparison. XorTag, 0x80000000u, has no comment. As far as I can tell it marks sum-modulo-two entries in the cache that conjunction also uses, so that entries for the two operations with the same operands cannot collide. A short note there keeps someone from reusing that bit for something else. I also want NoEntry and the 0/1 edge constants left as they are.

This pass changes no behaviour. The equivalence test, though, should run the row-by-row comparison on its own as well as through the combined path. Each path then has to agree with the expected result separately, and a wrong row comparison can no longer be hidden by the diagram. While I am nearby, the reflow of the comment in CheckEquivalence about helpers and giving up after a sixteenth of the rows is only tidying and keeps its meaning.